The allocation code that emits the malloc for a flat local no longer matches the project's formatter output. This is probably exposed now that scheduling code is being moved out of the codegen namespace and nearby files are being reformatted. I want this file brought back in line with the formatter so formatting checks pass and later diffs stay readable. The generated C must not change at all.

`flat_allocation` computes `FlatBounds` for the local's domain and maps an ISL failure to a codegen error. It then pushes an assignment that casts `malloc(sizeof(element) * total)` to `element*`, where the total comes from `flat_total_size_expr(name, d)`, and follows it with a `mallocCheck` statement. The logic is fine. What differs from the formatter is layout. The return type sits on its own line above the function name, and the `Stmt::Assign` construction breaks its string concatenation in a way the formatter would not. I plan to re-run the formatter on this file rather than hand-edit it. That puts the return type and function name on one line with the parameters aligned, and nests the `Expr::raw` arguments as the tool prefers.

Because only whitespace and line breaks move, the emitted text must stay byte-identical. That includes the opening cast, the doubled parentheses around `sizeof`, and the closing `)))`. I will check that no token or string fragment is reordered while wrapping. Nothing else needs to change for this file. Existing codegen tests that compare generated C for dynamically allocated locals should keep passing unchanged, and they are the right thing to pin this down.